When a pass does not keep its rows, every row handed to the row sink has its folder and both names copied into the one row kept for passing it on. For large passes these copies are pure waste, because the incoming row is dropped right after. The sink should take over a let-go row's folder and names instead of copying them. What callers see must stay the same.

Today TPassRowSink::Add takes a span of const TPassRow. When a sink is set and rows are not kept, it fills Passing_ from each row. It copies the folder with plain assignment, and OldName and NewName with assign, so the reused strings keep their capacity from the row before. Then it calls Sink_ with Passing_ and the row's status and error. Each row therefore costs at least two string copies plus the folder copy, and the row itself is then thrown away by the caller. Because the span is const, nothing can be moved out of it. That const-ness is the real cause. I will change the parameter to std::span<TPassRow>, here and in the header declaration, and note there that names and folders are taken, not copied. Then I move Folder, OldName and NewName into Passing_.

Keeping rows must still copy, so AppendRows gets an explicit const span, and the move only happens on the let-go path, after the table append and the Sink_ check. Status and SystemError are read from the row after its strings are moved out, which is fine because those fields are not moved. Callers of Add now need mutable rows and must not rely on the names afterwards. Those call sites still need a look. A test should pin down that let-go rows reach the sink with the right names and folder, row after row.